When an operator function posts a command from the PC queue and waits for its effect, it cannot tell that the command never ran here because it was refused or handed on to the PLC. It then waits for nothing. The operator side needs a way to learn this.

In drainCommands each queued PC entry passes through passesBusyGate and then checkAndDispatch. Whether the entry was dispatched, refused by the source check, or forwarded to the PLC is lost inside that call, and nothing outside can read it. I plan to keep a global, g_refusedCommand, that holds the last queued code not carried out here. The operator function that waits clears it when it posts. I will split the call into link_CheckMessageSource, which is already declared nodiscard and returns an int, and link_DispatchMessage, so the drain loop itself sees the outcome. I am not changing checkAndDispatch's signature. Module frames probably still go through it, and they must not touch the global. The busy gate still short-circuits, so the source check runs only when the gate passes.

Only the last refused code is kept, and that fits a single waiting operator function. link_ResetDispatcherForTest must zero the global too. The gating test should check that the value is the code exactly when a PC command was not dispatched, and stays 0 for dispatched commands and for module frames.